Saving an image as a new file currently fails outright when the image's UDF holds files the ISO 9660 tree does not show. The user is never given a choice. The save should ask first: if the user agrees, it writes the image without UDF; if not, it writes nothing and explains why.

Today the refusal lives in `RefuseUdfLoss`, which is run against the save plan. For a new-file target, it returns kUdfNotWritten with a failure detail whenever `udf_found` is set, the UDF is neither dropped nor copied, and the UDF is unreadable or `udf_only_files` is non-zero. The job cannot see this before writing, so it cannot ask. I'll split the check into `SaveAsLosesUdf`, which also reports the lost count (0 when the UDF cannot be read whole), and `RefuseSaveAsUdfLoss`, which sets the message. `SaveJob::Run` then asks `query().DropUdf(lost)` after the overwrite question. On no, it finishes kDeclined with kUdfNotWritten. On yes, it calls `DropUdf`. `RefuseUdfLoss` stays as the guard for callers that go straight to the save, so it loses its const.

The SaveJob comment needs to describe this new query. The CLI must not treat this decline as a plain kFailed, because the UDF refusal message should reach the user. A test should pin down several cases. Answering no leaves no file and a detail reading "1 files the ISO 9660 tree does not show". Answering yes yields an image without UDF that still has /README.TXT. A bridge image whose UDF adds nothing is saved with UDF and no question asked.